Several dialog tests each carry their own copy of the same small GUI helpers: finding a named control, typing into a line edit, clicking a button or check box, clicking a scroll-bar arrow, acting on a modal dialog once it opens, and saving a screenshot when a grab directory is set. The copies have drifted. They click arrows in different ways, report missing controls differently, and not all of them close a dialog that a failed step leaves open. I want the FITS dialog test to use one shared, consistent set of helpers, so the dialog tests behave alike and the code is not duplicated.

Today the FITS dialog test defines its own private helpers. control<T> looks up a child by object name and calls qFatal if it is missing. text reads a QLineEdit. type clears an edit and sends key clicks. click presses any QAbstractButton at x = 8, vertically centred, so check boxes register the click. arrow clicks FITS_Diff_bar at a fixed 4 pixels from the left or right edge. run posts a zero-delay QTimer that grabs QApplication::activeModalWidget, fails hard if there is none and runs the steps, and then calls run_fits_dialog, inside which the timer fires. The grab test builds its own path from a local dir and saves dialog.grab().

The enhance, settings and stretch dialog tests each hold near copies of these helpers with small differences. The enhance test's arrow asks the style for the SC_ScrollBarAddLine or SubLine rectangle and clicks its centre a given number of times. The settings test looks controls up by integer id and clicks at the left edge. The stretch test's when_shown rejects the dialog if the steps leave it visible, so a failed step does not hang the test. Each helper is small, but the copies drift, and a fix made in one test does not reach the others. I am moving them into one support/gui_test.h under namespace guitest, and this file moves to it like the others.

In this file that means including the header, adding using namespace guitest, and dropping the private helpers along with the includes only they used: QApplication, QLineEdit, QPushButton and QTimer. run stays, because it also calls run_fits_dialog, but its body becomes when_shown(steps). click calls become press. Since "eightbit" and "FITS_SBIG" are probably check boxes, the shared press has to keep the left-edge click on a QAbstractButton and not press at the centre the way the enhance copy does. Otherwise the assertions that fits.eightbit and cfg.FITS_SBIG are 1 right away would fail. arrow now takes the bar name, FITS_Diff_bar, and the style-based click point, which is better than a fixed 4-pixel guess that depends on arrow width. The single clicks here mean times probably needs a default of 1. The screenshot call becomes grab(&dialog, "fits_dialog.png"), which probably checks NOCTERIS_GRAB_DIR itself. The test's local dir may then only serve its early skip, so I need to check that nothing is left unused.

One complication is that the shared helpers serve both QtTest and googletest suites. Failure reporting cannot rely on QVERIFY or ASSERT_NE, so qFatal, as used here, is the common ground. The settings and stretch tests look controls up by int id, so the header probably needs overloads for id as well as name. The stretch test's own main goes away too, which probably means a shared gtest main elsewhere in the build. I still need to look at that and at the CMake wiring for the new support file.

For edge cases, the dialog in run opens modally inside run_fits_dialog, so when_shown has to stay deferred through the event loop as before. If the shared version also rejects a dialog that is still visible, that does no harm here, because every step sequence ends with press on continue or abort.

The existing assertions should pin the behaviour unchanged. r is 1 after continue and 0 after abort. The strings get truncated to 67 characters. Abort leaves cfg.FITS_Obj as "M 13". The Diff arrows clamp at 11 and -11, step back to -10, and leave cfg.FITS_Diff at 9 until Continue. If these keep passing on the shared arrow and press, the move has not changed what the test checks.